The ChooseSaveFile and ChooseOpenFile declarations wrap their parameters differently from the project's usual style. They open the parenthesis and push every parameter to the next line. They should keep the first parameters on the signature line and break before `initialPath`, matching the other implementers so the formatter's output stays consistent.

Today each override of ChooseSaveFile and ChooseOpenFile puts the return type and name on one line, then an empty open parenthesis, then all three parameters (`title`, `filter`, `initialPath`) on a single continuation line with `override`. The same shape appears in every class that implements these dialog methods: this view's header, the Qt-backed dialog class that holds `m_parent`, and the test double that records `saveDialogs` and `openDialogs`. It reads oddly next to the neighbouring declarations and probably does not match what the formatter now produces, so reformatting churns the lines.

I'm changing only the layout. `title` and `filter` move onto the signature line and `initialPath` wraps. Types, names, `override` and the test double's bodies stay as they are, so there is no behaviour to test; a clean build and the existing tests passing are enough. I'm updating all the implementers together rather than one file, so none of them stays inconsistent. Other implementers of this interface may still need a look.